The runner does not yet use the database back-end interface. At startup the SQL layer is never initialised, and the version output always reports the back-end as "<nodb>". The runtime should bring up the SQL layer as part of normal startup, and the version text should report whichever back-end is actually linked in.

Right now rtsInit sets up the money format, the GUI and the stack. It then reads TOVSQLDEBUG and passes the result to dbSetDebug, but nothing initialises the SQL layer itself. On the runner side, printVersion gets the back-end version from a local backendVersion() helper. That helper is hardwired to return "<nodb>", and its own comment says it is only a placeholder until the back-end interface is linked in. Now that the interface is being linked, I want sqlInit() called from rtsInit, with sql/sqlinit.h included there. I put the call right after Stack::init() and before the debug level is set. That keeps the SQL layer initialised before anything tries to configure it. Whether dbSetDebug depends on that ordering is worth a look.

In the runner I delete the stub and print dbVersion from sql/sqlback.h instead. That way the reported version follows whichever back-end is linked, and I don't keep a second copy of it. A test should check that the version output's back-end line matches the linked back-end's dbVersion, including "<nodb>" for the null back-end. It should also check that startup with TOVSQLDEBUG set still works once sqlInit runs.